The first levels' lessons and the board elements' lessons used to sit in single long sequences, so a level's lessons could be stuck behind an earlier level's. They are being split into one sequence per level. Progress is saved under sequence names, so a profile saved before the split would meet every split lesson again from the start. Each new sequence should start where the old one had got to within its part. A record saved under the new name should win. The next save should write only the new names, so nobody repeats lessons they have already passed.

Progress is kept per sequence name. Each saved record carries a name and an index, and loading sets that sequence's `mCurrentIndex` and its `mCurrentLesson`, where null means finished. Once a sequence is split, its old name no longer matches any loaded sequence. That record probably just goes unused today, so each replacement starts at zero. I want each replacing sequence's script to say which sequence it came from and which old lesson it starts at. Then the loader can turn the old record into a place in each part.

The sequence constructor reads an optional `formerly` table into `mFormerName` and `mFormerFirst`. `first` is kept only when it is above zero. `indexFromFormer` subtracts `mFormerFirst` from the old index and clamps the result between zero and the lesson count. A negative old index is a damaged value read as a signed 32-bit number, and it returns the count. That matches how a damaged index finishes a sequence that has its own record. I could have kept a rename table in C++ instead. But the split is a content decision, and the scripts already say which lessons a sequence holds. Putting the old name and offset next to them keeps the two from drifting apart.

Precedence matters. A profile saved after the split has records under the new names, and those must win. The old record then applies only to sequences that have none of their own. That covers a player who met one new sequence since the split and not the others. Saving goes through the list, so it should write only the current names. The old record then drops out after one save, and the migration doesn't run twice.

I'm pinning this down in the tutorial progress tests with three scripted sequences that stand for parts of an old five-lesson `old_lua`. They cover lessons 0–1, 2 and 3–4, with `first` values of 0, 2 and 3. A fourth plain sequence has no former name. The cases step the old index from 0 to 5: at 3 the first part is finished (2), the second is done (1) and the third is at zero. I also check 80, which clamps, and 0xFFFFFFFF, which finishes every part but leaves the plain sequence untouched. For precedence, an old record at 5 plus a `q_lua` record at 0 should leave q at 0 while p and r finish. A lone `plain_lua` record must not reach the replacing sequences. In every case I check that `mCurrentLesson` is null exactly when the index reaches the lesson count, so the current lesson follows the new index. The test also checks that the parsed `mFormerName` and `mFormerFirst` of one sequence come out as written, and that the plain one has an empty former name.

Finally, after loading an old record at 3, a save should give four records: p 2, q 1, r 0, plain 0, with no `old_lua`. Elsewhere the shipped tutorial list needs the per-level sequences with their former places. The registry and board-element tests that named `tutorial_board_elements_lua` need updating to the per-level names, such as `tutorial_meadow_7_lua`.